The frame window interface is one large surface that mixes the status bar, address bar, search box, tab strip, page host and popup bar. The frame should talk to each of these areas through its own narrower view, so each area can be implemented and faked on its own. Existing popup-blocking behaviour and its tests must keep working unchanged.

Today FakeWindow implements FrameWindow directly. ShowPopupBar stores the URL in a map keyed by the child frame, HidePopupBar erases that entry, and Beep bumps a counter. The popup tests read that map, named popupBars, to confirm two things: a blocked window shows the bar on the opener with the popup's URL, and cmd::kAllowSite clears the bar for the active tab. I am splitting FrameWindow into per-area views. FrameWindow will hand them out through accessors such as statusBar(), addressBar() and popupBars(), and CMainFrame::OnPopupBlocked and AllowSiteOf will go through popupBars(). FakeWindow will implement every view itself and return *this from each accessor.

That accessor collides with the fake's map, because a C++ class cannot have a data member and a member function with the same name. I could give the accessor a different name, but keeping it parallel with the other accessors matters more. So I rename the fake's map to shownPopupBars and update these tests to use it. Their expectations stay the same: one blocked popup, the URL on the opener's bar, a single beep, and no entry after allowing the site. The address-box test likewise needs OpenChoice qualified through AddressBarView.